The settings screen accepts any next-order number of up to 18 digits. The order number field in the transmitted records is only 6 places wide, or 11 with "Novo Formato de Pedido". A number entered wider than that can never be sent, and every order numbered after it is stuck too. Refuse such numbers when they are entered, and word the message so it tells the user the actual limit.

Right now `ConfiguracaoController::textoFaixaInvalido` trims the text and accepts it when every character is a digit and the size is at most 18. Otherwise it returns "Digite somente o número do próximo pedido (até 18 dígitos)." The 18 has nothing to do with the records the order is written into. I want the check to depend on the current width of the order number field, which depends on the "novopedido" setting. So I'll use `NumeracaoPedido` (larguraAtual, cabe, largura(true)) and not hard-code 6 and 11 in the controller. That way the settings check and the numbering/sending code share one rule. When the width in force is below the new-format width, the message names both: "até 6 dígitos; até 11 com \"Novo Formato de Pedido\"". Leading zeros matter. Presumably "0001234" should pass with 6 places because it is the value that must fit, not the text length, and I'll rely on `cabe` for that.

The controller test's rejected sample must shrink from a 19-digit string to "1234567", which is one digit too wide under the default format. It needs to pin the new message, accept "123456" and "0001234", and then, with "novopedido" set, accept 11 digits and refuse 12. It must reset the setting afterwards. The configuration page test's banner text also has to change to the new message.